If the sound or music file the game is told to play is really a pipe, a device or a folder, the program can block reading it forever. Waves and MIDI music should only be read from regular files of a sane size, and anything else should be refused at once.

Right now LooksLikeMidiFile opens the path with QFile and checks the first four bytes for "MThd". Then StartMusic passes the path to Mix_LoadMUS, and PlayWave passes it to Mix_LoadWAV. Each of these reads whatever sits at the name, so a FIFO or something like /dev/zero can hang the game. The new input check reads only regular files and caps the size at kMaxMediaFileBytes. I want the check and the load to use the same bytes, so nobody can swap the file between the two steps. So I add ReadMidiFile, which fills a QByteArray and checks its prefix, and keep LooksLikeMidiFile as a thin wrapper around it. Waves can come from a temporary buffer, because the mixer probably copies the decoded sound.

Music is different. Mix_LoadMUS_RW likely streams from the RWops for as long as it plays, so the header needs a musicBytes_ member that holds the data. It has to be cleared in StopMusic and on every failure path. A test should check that a FIFO or a folder makes StartMusic return false without blocking, and that a real MIDI file still plays.